The session-proxy test suite has grown past its subject. It ships its own POSIX-level fake for a full disk, which means the test pulls in unistd.h and errno, plus a "disk full" row in the download-fault table. It also has a whole test of device discovery and session creation through the capture proxy. Please trim the suite back to session behaviour against the real file calls, so it no longer depends on raw POSIX I/O or on the capture proxy. The remaining fault cases must still pass unchanged.

Today the suite's `open()` helper takes an `IFileCalls&` that defaults to `systemFileCalls()` and passes it to the `WinSessionProxy` constructor. Only the download-fault test uses the parameter. It builds a local `FullDisk` object whose `write` counts down a `room` budget and then fails with `ENOSPC`. Its `read` and `fsync` wrap `::read` and `::fsync`, and its `copyFileRange` always returns -1. For fault 4 the room is 300 KiB. For every other fault it is effectively unlimited at `1LL << 40`. That lets the "disk full" row expect `IFileSink::NoSpace` with 4 as its qint64 column. This one fake is the reason the file includes `<cerrno>` and `<unistd.h>`.

I want the suite to exercise the session proxy through the ordinary file calls only. The fake reaches under the `IFileCalls` seam with raw POSIX calls. That is awkward for a test of a Windows-named proxy, and it ties the suite to platform headers it otherwise has no use for. The `NoSpace` path is also a property of how a file sink writes, not of how the session enumerates or fetches. So I am removing the fake, the `disk` variable, and the "disk full" row together. The remaining rows are stat fails, oversized raw, read error, missing folder, rename fails and unknown file. None of them depends on the fake. Each is driven by `FolderDevice::Faults` settings such as `sizeSurplus` and `failReadAfter`, by the folder choice for fault 5, or by the nonexistent path of the unknown-file row. Fault 4 simply disappears from the table, and the conditions keyed on other fault numbers stay as they are.

I considered keeping the injectable parameter on `open()` in case it is wanted later. With no caller passing anything but the default, it is only noise. The helper now always hands `systemFileCalls()` straight to the constructor. The `WinSessionProxy` constructor itself keeps taking the calls argument.

The `capture()` test goes for a similar reason. It builds a `FolderDeviceManager` and a `WinCaptureProxy`, then checks several things: that attaching two folders reports only the one with the camera layout, that `denyOpenOnce` still yields a device session on the read-only retry, that an unknown id gives a non-device session, and that a detach is reported as lost. That is discovery and capture-proxy behaviour rather than session behaviour. Dropping it also removes the only use of `wincaptureproxy.h`, so that include goes too. The includes for filekind, sessionlistener, winsessionproxy and folderdevice stay, because the remaining tests still use them.

Alongside this, other suites are shedding tests as well. The volume-grouping test, a couple of router scheduling tests and the journal recall test are among them, so the trim is part of a wider tidy-up. I still need to check whether the no-space handling and the capture-proxy discovery and retry logic are covered anywhere else. If they are not, they deserve their own focused tests rather than living here. That check is separate work and outside this file.

Afterwards the suite should compile without the POSIX headers and without the capture proxy header. The download-fault data table should still drive each remaining fault to its listed error code and size. The cannot-write download case is untouched and should keep asserting that neither the target nor its `.transfer` leftover exists. Running the suite should show the same pass results for every test that remains.